When a file is too big to give the editor control whole and only a window of it is shown, find counts and steps through only that window. The match total ignores the rest of the file. Next and previous stop at the window's edge. The "match N of M" position is lost when the window moves. Searching should count every match in the whole file, step to matches anywhere in it, and keep the selected match's number right as the window shifts.

Today DocumentSearch handles every document the same way. StartSearch sets up a tally over the control's text. count() takes its total from that tally and its counting state from the search phase. The match position is shown only when the selection's start and end equal the selected match's positions in the control. For a windowed file the control holds only a slice, so the total is only that slice's, the tally never reaches the rest, and a window move breaks the position check.

I'll add a Windowed(WindowedText*) event to DocumentEvents. When a window is set, StartSearch starts a FileCount over the file's bytes on workers instead of the tally. Stepping goes through a FileStep, which RunFileStep drives under a deadline. The window's own marking stays as it is for any document.

The selected match is held as selectedInFile_, a FilePlace plus a length, because control positions drift as the window moves. SelectedMatchShown does the comparison: byte positions without a window, file places through PlaceOf with one. The match number comes from FileCount::CountBefore once the count is complete. Worker jobs must be cancelled when the editor changes or a new search starts, so they stop at their next slice. Tests should cover the full-file total, the position surviving a window move, the line reported for a pattern that is too complex, and the cancellation.